Several D-Bus getters in the Vuzaze daemon handler repeat the same steps to read an enum-valued property. Each declares a wire integer, calls the property read, and picks either a fallback or a cast of the value depending on whether the read succeeded. The power-source and battery-drain-mode getters are two of these, and the reel count-mode getter is another. Each getter should reduce to a single shared call, with results and return codes unchanged, so these getters stop drifting apart.

Today GetPowerSource and GetBatteryDrainMode each declare an int32_t, call clients::GetProperty with the bus name, property and __PRETTY_FUNCTION__, and then assign either a fallback or a static_cast of the read value. The fallback is POWER_SOURCE_UNREADABLE for one and BATTERY_DRAIN_MODE_0 for the other. GetReelCountMode elsewhere does the same with a uint32_t and COUNT_MODE_UNKNOWN. The only differences are the wire type, the enum type and the fallback, so the pattern belongs in one template next to GetProperty in the clients helpers. I want it templated on both the enum and the wire type, and it should take the property as Property<Wire>. That way the wire type is deduced from the property definition instead of being restated at each call site, so int32_t versus uint32_t can't be mismatched.

Behaviour must stay the same. The return code passes straight through from GetProperty, so callers that check r < 0 are unaffected. The fallback applies only when r < 0, and any non-negative result casts the wire value. The wire value still starts value-initialised, as the zero-initialised locals did. Tests should check that a failed read yields the given fallback and the negative code, and that a successful read casts correctly for both signed and unsigned wire types. Other hand-written enum getters probably exist and still need a look.